IPv6 datagrams go through their own separate path in the capture worker. That path repeats the IPv4 steps and has already drifted from them. The record step, the statistics counting and the output file's batch bookkeeping all take only an IPv4 header and its ports, so an IPv6 packet cannot be recorded, counted or held for the file the same way an IPv4 one is. Also, when the capture is set to IPv4 only, a version-6 datagram is decoded as if it were IPv4. Both versions should follow one path, with the same filtering, recording and statistics.

Today `TakeFrame` sends a datagram to `TakeIpv6` only when `versions_` is `V4AndV6` and the version nibble is 6. Everything else, including a version-6 datagram under IPv4 only, is cut with the IPv4 limit and decoded by `DecodeIpHeader`. `TakeIpv6` does its own cut, counting, decoding into the `ipv6_` member and kept-protocol check, and works out its own ports. `Record`, `CountForStatistics`, `HoldForStatistics` and the `Uncommitted` entries are all written in terms of `IpHeader` plus `PortPair`. So the IPv6 branch either skips those steps or needs a parallel copy of each one. Every such copy is another place for the two versions to diverge.

The cleaner cause to remove is the split type. The project already has `IpDatagram` and `DecodeIpDatagram`, which carry version, protocol, length, direction, ports and the IPv4 header in one value. I'll replace `ipv6_` with an `IpDatagram datagram_` member. `Record` becomes one step taking the received bytes, the datagram and the IPv4 address texts. `CountForStatistics` and `HoldForStatistics` take the bytes and the datagram. `Uncommitted` keeps an `IpDatagram` in place of header and ports. I could add IPv6 overloads for each function instead, but that doubles the surface, and the file-batch order only works if every packet the file takes has its entry in order, whatever its version.

There are a few edge cases. Under IPv4 only, a version-6 datagram is now skipped and counted in `skipped_` rather than misread. The cut limit depends on the version: `MaxIpv6DatagramBytes` or `MaxDatagramBytes`. Address texts are built only for IPv4, so IPv6 passes empty ones. `LeftOut` counts `Protocol` for either version. `Record` still has to send an IPv6 datagram to the output file only when the file's form takes that version.

Outside this header, `PacketStore` needs a `RecordMemoryPacket` that takes an `IpDatagram`, and the IPv4 overload can wrap into it. `PassesCaptureFilter` must accept the datagram, and the worker's source drops `TakeIpv6`. The statistics code that reads `Uncommitted` probably needs a look too. Tests should pin down several things. IPv4 and IPv6 records in memory should have the right EtherType, with ports -1 for ICMP and ICMPv6. Under IPv4 only, a version-6 datagram should be skipped. In a file mode, mixed-version batches should commit statistics in file order, and a refused write should count nothing.